The shihai-evaluate tool can check strains, Tang poems and cipu against the rhyme books, but it cannot evaluate the Song ci 300 anthology. I want a `songci300` command, taking the rhyme book database and an optional count of poems to judge (default 20), so that ci coverage can be measured too.

The evaluate `main` dispatches on the command word. `strains`, `tangshi` and `cipu` take the loaded `books`, exceptions are caught and printed with the "shihai-evaluate:" prefix, and any unknown command falls through to the usage text and exit code 2. Song ci need more than the other evaluators. They are matched against the distribution data from `dist()` as well as the books, and they need a limit on how many poems get judged. So I am putting that logic in a separate `evaluate::songci300` behind its own header rather than another local function in this file. The header still needs to be written and added to the build.

Argument index 3 holds the judged count and defaults to "20". Because `toInt()` returns 0 for non-numeric input, `songci300` must handle zero sensibly. The usage text has to list `songci300 [rhymebooks.db [judged]]`. A test should pin down the default count, an explicit count, and that a missing rhyme book still goes through the exception path to exit 1.